The host history store is written by the collector's per-host round on one thread and read by the window on another. Today nothing shows that a reader always sees consistent data while writes are in progress. A reader could get a second's value that belongs to a half-written round, or a minute aggregate whose min, avg and max disagree. Concurrent reads should always return whole rounds, and retention should still be enforced afterwards.

CHostHistory takes whole rounds through Record(time, entries) and serves GetSeconds and GetMinutes. In the program, one thread writes a host's round while the window thread queries the same store. Existing tests all run on a single thread, so nothing checks what a reader sees while a round is being stored or while seconds are being rolled into minute aggregates. Whether the store guards its state needs a look in the implementation. If it does not, a lock around Record and the getters is probably the simplest fix, since there is exactly one writer and one reader. I would rather not hand out snapshots or lock-free structures for a store this small.

The test runs a writer thread that records 3000 rounds, each with two HV_LOAD entries, index 0 and index 1, whose values depend on the second. The reader loops until the writer is done. For every second of index 1 it checks that the value equals ((time − t0) mod 1000) + 1, which catches torn or mismatched samples. For every minute of index 0 it checks min ≤ avg ≤ max. Afterwards, retention of 120 seconds must leave exactly 120 seconds for index 0. The test needs atomic and thread. Running it under a thread sanitizer would make a missing lock show up reliably.